Find and Replace in the grid does not properly respect what the user has selected. A selection can be built from several ranges, such as a few whole rows picked separately, or two separate columns. Find and Replace should treat the selection as one block: a set of rows crossed with a set of columns. When the ranges cannot be described that way, for example two diagonal single cells or nothing selected, it should act as if there is no selection. Jumping to a match should also leave exactly that one cell selected and current.

Find and Replace has to work out, from the grid's selection model, which cells a "replace in selection" may touch. A QItemSelection is a list of rectangles. Reading it through the current index alone, or through one bounding rectangle, gives the wrong scope. It drops the gap between two picked columns, and it is just as wrong for a diagonal pair of cells. So I want a view adapter, GridViewPlace, that sits over the list view and the grid model and answers selectedBlock() as an optional GridPlace::Block holding sorted row and column sets. That keeps the find logic free of Qt selection types.

To test whether the ranges form a block, I gather the union of rows and the union of columns across all ranges. The selection is a block only if every (row, column) pair in that product is selected. Overlapping ranges, such as rows 0, 3 and 2–3 over the same columns, must merge to {0, 2, 3} and not count twice. Whole columns picked out of order, 2 then 0, must come back sorted as {0, 2}. Two single cells on a diagonal fill only two of four product cells, so the answer is none. An empty selection is also none. The same adapter also handles navigation. moveTo(row, column) sets the current index and clears the selection down to that single cell. recordAt(row) maps a grid row to its record number, where row 3 gives record 4, probably because the header is record 0 or numbering starts at 1. I still need to check that against the model.

The test loads a five-line CSV and runs a case table of range lists against expected blocks. For each case it selects with ClearAndSelect and compares the rows and columns. It then checks that moveTo sets currentRow and currentColumn, leaves exactly one selected index, and that recordAt(3) is 4.